When the headless monitor starts without its serial port (missing, busy or not permitted), it still prints "Tarvo überwacht die TK-Anlage" on stderr. That misleads whoever reads the console. It should say it is waiting for the serial interface instead, and claim monitoring only once the port is actually open.

Today HeadlessUi::showMainWindow always writes "Tarvo überwacht die TK-Anlage. Beenden mit Strg+C." to m_err, whatever state the port is in. When startup leaves the program awaiting its port, the reopen timer keeps trying in the background, but the console has already claimed that monitoring is running. The fix is to check m_port.isOpen() before choosing the text. If the port is open, the current message stays. If not, the monitor prints "Tarvo wartet auf die serielle Schnittstelle. Beenden mit Strg+C." The monitor's own notice, such as "%1 ist jetzt da", reports the port opening later, so showMainWindow needs no second message. This needs the serial_device.h include.

The tests should pin down both waiting cases: a device that does not exist yet, and a device without permission. Each should show the waiting text and never "Tarvo überwacht". A test that collects stderr early must keep that text and add it to later reads so later assertions still see it. The case where the port is open should keep the old wording.